When several silent files play back to back, the silence watchdog treats each one as a brand-new stall. Every track waits out the full quiet limit before it is ended. The pause between recoveries also doubles each time, as if a recovery had failed, even though ending the track did move playback on. A run of silent files therefore turns into a long and growing dead air. A silent track that directly follows one the watchdog just ended should be cut after a short extra wait. Once real sound is heard, the next silent track should get the full limit again.

Right now check() measures quiet frames from the later of quietFrom_ and audibleUntilFrame and calls stall() once they exceed kQuietLimitMs at the output rate. stall() always sets holdUntil_ from holdOffMs_ and then doubles holdOffMs_, from at least kCheckMs * 2 up to kMostHoldOffMs. holdOffMs_ only drops back to zero when audible output catches up with the rendered frames while a track is playing. For a string of silent files, every file costs a full limit, and on top of that a hold-off that keeps growing. That backoff is meant for recoveries that do nothing. Here each recovery does work: the rotation moves to another track, and that track just happens to be silent too.

I plan to remember which track the last SilentTrack stall ended, in a silentTrack_ member, until sound is heard. check() will use a short kStillQuietMs (1000 ms) instead of kQuietLimitMs when the current track is a different one. stall() will then skip setting the hold-off and doubling it. The same track again, or a DecoderStarved cause, still counts as a failed recovery, so the backoff stays. A decoder-starved stall clears the remembered track. Sound heard while trackPlaying clears it together with resetting holdOffMs_, so one audible file gives the next silent file the whole limit. I compare tracks by name because that is what Probe carries. Two different files with the same name would probably be treated as the same track.

The header needs the constant, the member and a comment, and the test rig needs a track field it can change. The test should cover tracks A to D: the first is ended within kQuietLimitMs plus kCheckMs, each one after it within kStillQuietMs plus kCheckMs, and every cause is SilentTrack. After a stretch of audible "Music", a silent "E" must not be recovered before the full limit runs out.